The end-to-end worked example only feeds the program answers that end in a bare line feed. Answers typed in a Windows console, or piped from a file made there, end in carriage return and line feed. Nothing pins down that such answers are read as the same answers, or that the console output comes out right with them. The worked example should run both ways. In each case the renamed files, the report and the console output should be identical. No line written to the console should end up with a doubled carriage return.

Today WorkedExample is a plain TEST. It sets up two video files in Files_to_Rename, runs the program with the folder name and two date-time answers, and checks the exit status and the report file's exact bytes, which already use CRLF. It never looks at what reaches standard output. It only ever sends LF-terminated answers. So a carriage return left on an answer, or a second one added when an answer is echoed or output is written, would pass unnoticed. That matters more now that the platform layer is gaining a Windows side run under Wine, through the launcher. There, CRLF input is the normal case.

I'll make WorkedExample a value-parameterised suite over "LF" and "CRLF". The test names come from the parameter, so a failure says which line ending broke. The answers are built once. For the CRLF case they pass through the existing crlf helper before run_program gets them. A separate copy-pasted test would drift, and parameterising keeps a single set of expectations. The two runs must agree, so the report expectation stays as it is for both. I add an exact expectation on run.output. It is built from up_to_correction(), minus_75, the two "File name = …" and " Successfully renamed …" blocks, count_line(2) and closing, all passed through crlf, so the console text is CRLF in both cases.

On top of the exact comparison, I add a direct check that the output holds no "\r\r". That states the doubled carriage return rule plainly, even if the expected-text helpers change later. Which renamed names appear, 14 25 10 and 14 25 01, is already fixed by the report check and stays the same.